The link's control connection has several loose ends. If the control socket refuses even to start connecting (an empty host, say), nothing is reported, and the link still counts as connected, so every later connect is ignored. A receiver that keeps sending requests but never reads our answers makes queued control writes grow without limit. A late disconnect callback or late read from an earlier connection can stop the new connection's heartbeat or tear down its sockets. I want these cases reported or bounded, and each connection kept independent of the one before it.

Today `connect` flips `connected` to true and passes `nullptr` as the error to every `connectToHost` call, so a refusal to start is never read. For the control socket that matters most. No connection attempt means no connect or disconnect callback ever arrives, and `connected` stays true, so `connect` returns early from then on. I will check the control socket's result with a `platform::Error`, log the description and reset `connected`. Then I post `onConnectFailed` to `controlSocketQueue` through a weak pointer, so the delegate hears about it on the same queue as other control events and not inside the caller's `connect`. The other three sockets keep ignoring refusals. The control socket alone drives reporting and the heartbeat.

For the backlog, `writeControl` hands every packet to the socket with no bound, and nothing tracks completions for control tags. I add an atomic `controlWritesPending` that is bumped before writing and refused past `kControlWritesPendingLimit` (16384), with one log line per episode guarded by `controlDropLogged`. `socketDidWriteDataWithTag` decrements it for `kTagControlRequest` and `kTagControlResponse`. A completion from an earlier connection may arrive after `connect` has zeroed the counter, so I decrement with a compare-exchange loop that never goes below zero. Below half the limit I re-arm the log so a later backlog gets reported again. I chose a count rather than a byte budget or a timeout because the packets are fixed-size, and the write timeout already exists and does not catch a receiver that is alive but simply not reading.

The cross-connection races come next. `socketDidDisconnect` for the control socket always stops the ping thread and, on error, closes the other three. If the user disconnects and reconnects before that callback runs, the callback would kill the new connection's heartbeat. I return early unless `sock->isDisconnected()`, and I call `stopPingThread()` directly in `disconnect` so the old heartbeat doesn't depend on the late callback. `onReceiveControlData` reassembles into `controlBuf`/`controlBufLen`. Normally only one read is armed at a time, but a late read from the old connection could overlap, so I take `controlBufMutex_` just around `reassembleControlData` and dispatch outside the lock. That way delegate calls never run under it.

In `heartbeatLoop`, a failed `weak.lock()` after the sleep currently `continue`s back to the top, which then logs an exit. Once the link is gone I'd rather return straight away and touch nothing of it. The nslog call there is probably harmless, but returning directly is clearer. A stopped generation still logs "sendHeartBeat exit." as before.

The header needs the new mutex and the two atomics, plus doc comments saying that a control connection that can't be started is reported as `onConnectFailed`, and that control packets are dropped while 16384 writes are pending. `connect` also resets both atomics, since the earlier connection's pending writes were discarded with it.

Tests should pin down several things. Connecting with an empty host yields exactly one `onConnectFailed`, and a later `connect` is then accepted. Feeding control bytes to `onReceiveControlData` in uneven pieces dispatches each request only once it is complete. With the receiver not reading, control packets are dropped past the limit with a single log line. Disconnecting and reconnecting quickly leaves the new heartbeat running. The silence test would also be better measured from the receiver's last sent bytes than from when it was set silent.